The private state struct of TZvStringGrid has become a dumping ground. Sorting, filtering, search, clipboard, print, HTML, layout, drag-and-drop and the footer/search/scroll panels each keep loose fields in it, and every part of the grid reaches into them directly. I want each of those concerns to own its state as its own unit, created only when something needs it. The grid's behaviour must stay exactly the same. This matters so the grid can be maintained and tested one concern at a time, and so unused features cost nothing.

Today this file reaches straight into private fields. TopLeftChangeHook invalidates d->FVScrlCtrl and d->FHScrlCtrl. OleColumnDragStart stores FOleDragCol, FOleDragIndex and FOleDragList on the private struct. BalloonPointerMoved calls ReshowDelay and InitialDelay through d->FBalloonWindow. Those scroll controls now belong to the panels service, and the OLE drag fields are leaving the private struct, so this file has to stop naming them.

In TopLeftChangeHook I switch to the VertScrollControl() and HorzScrollControl() accessors, keeping the null checks. The hook can run before any scroll control exists. Through the accessor I avoid forcing the panels service into existence just to invalidate nothing. That depends on how the accessors are written, which I still need to check. The OleColumnDragStart body moves out of this file. I include the drag-drop and panels headers here because the accessors and the relocated handler probably need those complete types. Its new home in the drag-drop service, and whether FOleDragCol also moves, still need a look. The balloon change is small: I read the window through a const TGridBalloonWindow pointer, so the delay lookups are plain reads. That assumes ReshowDelay and InitialDelay are const members, which I need to confirm.

Other places already reach the state through the new accessors: the Panels() users in the drawing code, the footer, and the settings accessors. A test should pin down two things. Scrolling a grid that has no scroll controls must not crash. Scrolling with controls present must still invalidate both of them. A column OLE drag start should still record column, index and list where the drop handling reads them. Balloon delays must be unchanged: the reshow delay when a balloon is showing, the initial delay otherwise.